Several controller tests point the controller at a display that lives on the test's stack, then hand-restore the old display as the last statement. If any ASSERT fails first, the restore never runs and the controller keeps a pointer to a destroyed display. That can crash or corrupt later tests. Each of these tests should put the display back, and stop any run, however it exits.

Right now tests such as ThePollReadsTheDisplayAndSkipsTicksWhileAReadWaits, TemplatersCoverEveryAdjustableTileWithTheMesh and the result-file tests call setDisplay(&display) on a local SlowDisplay, TestDisplay or UploadRecorder. They clean up by hand at the very end. The cleanup is not even consistent: some tests switch back to kestra(), the poll test switches to simulatedDisplay(), and only the poll test calls setRunning(false) first. Several of these tests have ASSERT_TRUE or ASSERT_EQ before that cleanup, for example the waitUntil on !running() and the readCalibration check. A failed assertion returns from the test body early, so the controller is left holding a dangling display pointer. Whatever touches it next, whether a later test, a poll or teardown, reads freed memory.

I'll add a small scoped helper in the test support code, DisplayInUse, built from the controller and the display. On construction it installs the display. On destruction it ends any run and then puts back whichever display was set before, so a test never has to know which display to restore. Declared after the local display, it is destroyed first. The helper needs its own header, and every file that uses it must include it. QuittingReleasesTheCurrentDisplaysPendingWorkWhateverDisplayItIs keeps the plain setDisplay call, because the controller is destroyed there before the display. I'll leave a comment saying so. The existing tests already pin down the behaviour. What matters is that a failing ASSERT no longer leaves later tests with a dangling display.